The settings dialog is tightly bound to the main training window. It takes the whole window object, reads and writes that window's exercise fields directly, and even opens the on-screen keyboard window itself. Because of this, an exercise can't be configured or started without constructing the full main window, and the dialog carries keyboard-window wiring that doesn't belong to it. The dialog should depend only on the exercise it configures and on the shared services it needs, such as the store and message boxes. The main window should handle showing the keyboard once the dialog has closed. Behaviour seen by the user must stay the same.

Today the settings dialog is constructed with a reference to the main window. The window is its parent, and the dialog keeps it as `m_form`. From there the dialog reaches everything. It reads `AusgewählterSchlüssel` to decide which clef group to enable and which boxes to check. It pulls the store and the message function from `m_form.services()`. It asks `m_form.firstUnsavedTimes()` whether to show the one-time hint about unsaved times. To start an exercise it writes `NiedrigsterTon`, `HöchsterTon`, `ZeitWeg` and `ZeitVorbei` straight into the window and then calls `Start()`. The keyboard button is worse. It sets `UebenMitKeyboard` and resets it if validation fails. It checks whether the exercise is still `Running` after the first note. Then it creates `frmKeyboard` and hands the window a `QPointer`-guarded marking callback.

The underlying problem is that exercise state and the main window are the same object. The dialog can only talk to "the exercise" by talking to the window. The exercise state and its timers are moving into their own `Exercise` class, which the window owns and exposes. Once that happens, the dialog should take the `Exercise`, the `Form1Services` it actually uses, and a plain `QWidget*` owner for parenting. It then no longer needs to include the window header at all.

For reading the clef I use `m_exercise.clef()`. For starting, I pass everything in one call to `m_exercise.Start(...)`: lowest, highest, zeitWeg, zeitVorbei, and whether keyboard practice is wanted. The four poked fields and the separate `Start()` become one settings value. No half-written state survives a refused start, because nothing is written until validation passes. That also makes the old `UebenMitKeyboard` set-and-reset dance unnecessary. `startExercise` gains a `withKeyboard` flag. The OK button passes false, the keyboard button passes true, and both simply `accept()` on success.

Keyboard-window creation leaves the dialog entirely. The main window opens it after the modal dialog returns. This puts the "exercise already ended during the first note" check on the side that owns the keyboard window and its marking callback. I could keep the creation here by passing a factory in. But the dialog would then still know about keyboard lifetime, which is exactly what I'm removing. The `frmKeyboard` and `QPointer` includes go away.

The one-time hint about unsaved times was tracked on the window. I move it onto the store as `store->firstFailedSave()`, since the store is what failed to save and it's reachable through the services. The message text and the Hinweis title stay as they are. The dialog's own `refuse` still goes through `m_services.message` with this dialog as parent.

Elsewhere, `Form1` moves under forms/. It builds its `Exercise` from the services. It passes clef and ear-training into `chooseMode` and calls `cancelChoosing()` after the dialog. It also needs to show the keyboard when the exercise was started with keyboard practice and is still running. Tests change with it. The soak test reads timers and notes through `exercise()`, and the exercise test can build an `Exercise` with no window. Tests should pin a few things:
- A refused range or time leaves the exercise idle and opens no keyboard.
- An accepted keyboard start shows the keyboard only after the dialog closes.
- An abort during the first note leaves no keyboard behind.
- The unsaved-times hint appears once, not on every failed save.